The calculator fuzz harnesses check each window's fields, but they never check the printed worksheet. A worksheet can drift from the figures the window shows and no harness would catch it. Every calculator fuzzer should also verify that the worksheet ends with, and agrees with, the shown result.

Right now this pension-offset fuzzer builds a `check` from the window's fields, actions and a kept-values lambda that records NewWeeklyRate. It hands that check straight to `Session`. The session only exercises the window's own checks, so the worksheet behind cmdSSPrint goes untested. The property I want is the one the new worksheet tests state: after a Calculate, the worksheet's last line is the result field as shown, and before any Calculate, or after a refused one, it says so. That property holds for every calculator, so it belongs in one shared wrapper and not in each harness.

I'll wrap the existing check with `withWorksheetCheck(model, cmdSSCalculate, check)`. The wrapper needs to know which control is the Calculate button, because that is what tells it a calculation happened. Here and in the social security and subrogation harnesses that control is cmdSSCalculate. The interest, commission, lump-sum and present-value harnesses need the same wrapping with their own Calculate controls. The wrapper still runs the original check, so the field assertions and Kept values are unchanged.